Giving many rows of a draw grid the same height today means setting them one row at a time. On a grid with around a million rows, that takes a loop of a million calls, and the stored sizes change on every call. Callers need a way to give a whole span of rows one height in a single step, whatever the span's length. Out-of-range bounds should be clamped to the grid. The stored sizes should stay as compact as possible: one run per span, merged with equal neighbours, and nothing stored for the default height.

The size store, TGridSizes, keeps a map of runs keyed by start, each with an end and a size. It already has Set for one index, where a size equal to def drops the entry, and Truncate. The grid exposes only SetRowHeights per row. Filling a long span therefore costs one Set per row, and each call splits and re-merges runs. That is the cost I want to remove. I could loop Set inside a new grid method, but the work would still grow with the span. So I'll add SetRange(first, end, size, def) to TGridSizes. It cuts every run reaching into first..end-1 and keeps the parts that lie outside. If size is not def, it inserts one run and joins it with a left neighbour ending at first or a right neighbour starting at end when the size matches.

The edge cases are where I must be careful. A run that starts before first may also extend past end, so I cut it and re-insert the tail at end. A run that starts exactly at first becomes empty and must be erased. An empty range where end <= first does nothing. Setting the default inside a run splits it into two runs and stores nothing for the middle. SetRowHeightsRange(first, last, h) on TCustomGrid clamps first to 0 and last to rowCount_-1, treats h as at least 0, and passes last+1 as the exclusive end. It then calls RowHeightsChanged and Invalidate, as the per-row setters do.

Tests should cover several cases. Covering the tail of an existing run must leave its head intact. Filling the gaps must collapse everything into one run, with RunCount 1. Setting the default midway must give two runs. Setting the default across a huge range must leave zero runs. At grid level, a range past the last row on a 1000001-row grid must clamp and produce a single run. Row 0 must keep the default height.